Several chain test fixtures each define their own private helpers for building an axis-aligned counter-clockwise square with a chosen material side, and for building result lists. The copies have drifted: the single-chain offset test builds its square from the fixed unit square, while the boolean tests take a position and size. The duplication makes fixtures longer and lets behaviour diverge unnoticed. I want these tests to build their squares and lists from one shared set of test builders, with each fixture's private copies gone and every existing expectation left as it is.

In the offset-single test the fixture carries a member `square(SIDE)` that takes `unit_square(pool)`, sets `material_side` to the given side and `direction` to CCW, and returns the chain. The boolean and split-boolean fixtures each define their own `square(x, y, s, side)` from `make_chain` with four line vertices, and also private `list_of` and `owning_list` helpers. The poly-seg round trip has yet another `list_of`, one that does not clear the sub-ring delete function, so that list owns its chains. Nothing is wrong with any single copy; the cost is that they are copies, and this fixture's square can only ever be the unit square.

I'm moving these into a shared test-support header and pulling them in with `using chain_builders::square` and similar. The shared `square` takes the pool explicitly plus origin, side length and material side, so here the calls become `square(pool, 0, 0, 1, LEFT)` or `RIGHT`. I prefer a free function taking the pool over a base-fixture method, because the fixtures inherit from different bases (`PoolTest`-derived, `ChainFixture`), and a free function fits all of them without reshaping the class hierarchy. The `earlier` chain placed in `out_pool` still comes from `unit_square`, since it only needs to be some chain in the output list's pool and its identity is what the test checks.

What needs care is that the replacement square matches the old one where the tests depend on it: a closed unit square spanning 0 to 1, counter-clockwise, with the requested material side. The starting vertex may differ from `unit_square`'s, but the assertions here look at answer counts, list membership and the offset result, and probably not at vertex order. The pocket case still has to be refused at 0.6, past the 0.5 half width. Null input and a null output list must still answer 0. Every expectation stays as written, so those tests serve as the check that the shared builder is equivalent.